The test helper struct that describes a fake summary file is called `SummarySpec`. That name reads like a specification or a test-spec term, not like the shape of the generated file. It should have a name that says it describes the file's layout: client, channel count, pair start and blocks. Every test and benchmark that builds summary text should use that name consistently.

Today this test's `Visit` helper builds an eight-channel summary. It fills a `testing::SummarySpec` with two `RisingBlock`s: pair 1-2 at the shift and pair 3-4 at the shift plus 100. It then passes that to `SummaryText`. The struct only holds the client name, channel count, pair start and blocks, so it describes what the generated file looks like. "Spec" suggests something else. I'm renaming the type in the shared testing header to `SummaryShape`, and the `SummaryText` parameter with it.

A type alias would keep the old name working, but it would leave two names for one thing, so I'm doing a plain rename. Every user has to follow: the using-declaration here, the local variable (now `shape`), the comparison test's using-declaration, its fixture's `strokeFile` default argument and the `otherClient` and `otherPair` locals, the benchmark, and the progression test. Behaviour doesn't change. The generated text is the same, so the existing tests should still pass as they are once they compile.